Opening a centred window on an X11 desktop is slower than it should be. When Qt does not yet know the window's frame, centring asks the window manager for it and then waits for the answer, which costs several milliseconds on every opening. The licence window suffers most, because it is built anew each time it is opened, so it waits again and again. Windows that are centred when shown should open without that wait. The wait should be avoided outright for windows like ones already shown, and cut short for the rest, while such windows still land fully on screen.

Today CentreOnPrimaryScreen works out the frame from frameGeometry against geometry. When that comes out null, it calls DesktopFrameExtents. If the _NET_FRAME_EXTENTS property is not there yet, that function sends _NET_REQUEST_FRAME_EXTENTS and then waits for the manager to set the property. The request only goes out at the moment of placing, so the whole round trip is paid at opening time. Nothing is remembered between windows, so a licence window built again asks all over again, even though its frame is the same as last time.

I want to fix this in two ways. First, I will remember frames by kind. What decides the frame is the window type bits, frameless and title hints, and whether the window has a fixed size (minimumSize equal to maximumSize), because a resize handle adds to the bottom of the frame. The buttons make no difference, so they stay out of the key. A static map from that key to QMargins answers repeat windows at once. A null answer is not stored, since that may only mean no window manager yet. The catch is that after a theme change the stored frame goes stale. That leaves the window a few pixels off centre but still on screen, which I accept. Second, for a kind not seen before, I will send the request early. That means splitting the send out of DesktopFrameExtents as RequestFrameExtents and exposing AskDesktopFrameExtents, plus an empty stub for other platforms. DesktopWindow::Construct calls it right after Layout, before CreateControls, so the answer arrives while the controls are being built. This only happens when CentredWhenShown, which I factor out of PlaceOnScreen.

A test should check that the second opening of the licence window does not ask the window manager again, and that a null frame is not cached.